On the laboratory result panel, results that the analysers have already sent for a request can't be brought into the rows. They can only be typed in, or written by the analyser strip while the request is open. When a request is chosen and still unsaved, the operator wants the results held for it (sent under its specimen number or assigned to it) filled into the rows with one click. Each filled row should show which analyser sent it and when. Once the results are saved, those analyser results should count as taken so they are never offered again.

Today LaboratoryPanel fills its rows from the request's stored results, and collect() passes only the specimen and the result texts to ResultSave. Analyser output reaches the panel only through AnalyserStrip's valuesWritten. Nothing reads results that were held in the database for a request before it was opened. So I give the panel its own AnalyserStore, built on the same database as ResultStore and CommonResultStore. In fill(), for an unsaved request, I ask it for the results held for the request id. A read failure shows an error but does not block entry. I keep the offered list newest first.

I add a 仪器结果 button next to the common-results list and enable it only when the request is unlocked and something is on offer. Its tooltip gives the count. setLocked, clearEntries, fill and saved() all refresh this state. A fresh offer clears the ids taken so far and the per-row tooltips, so a stale pick is never saved under another request. The ids taken by the click go into ResultSave's analyserResults. Inside the same transaction, ResultStore then marks them taken with the request id and operator, so a failure rolls both back. Moving m_locked above m_controls is harmless; it just sits with the new state.

Tests should check several things. The button stays disabled for saved requests and while the request is locked. One click fills the rows and names the analyser and time on each. After saving, the results are marked taken and no longer offered, and choosing another request forgets the earlier take. Storing results that nothing took must leave the held rows alone.